Calling Window::setFont with a null pointer crashes the program, because the font is dereferenced with no check. A null font should instead raise a zv::ArgumentError that names the call and the argument, so callers get a catchable, readable error. The header documentation should say this.

Today Window::setFont goes straight to font->get()->impl() and passes the result to the internal window's setFont. A null Font* is therefore dereferenced. The header comment only says "font must not be null" and leaves the caller with undefined behaviour. I want a clear failure at the public boundary, so a null argument becomes an argument error rather than a segfault somewhere inside the internals.

The project probably already has ZV_RAISE_ARG in common/raise.hpp, taking the function name, the argument position and a message. I'll include that header and use the macro so this error matches the others, instead of writing a throw by hand or silently ignoring null. Ignoring it would hide bugs. Another option would be to treat null as clearing the font, but that is a semantic change the docs never promised. I'll call it argument 1 with the message "pass a zv::Font, not a null pointer". The header doc changes to "@throws zv::ArgumentError when font is null". The check must run before anything touches mValue or the font, so a failed call leaves the window's current font as it is. A test should show that setFont(nullptr) throws zv::ArgumentError, that the window stays usable afterwards, and that a valid font is still accepted.